On GTK the main window's keyboard shortcuts stop working whenever the focused control is disabled or hidden. This happens to the action button during a check, to the device list when the device goes away, and to the page while the window is busy. Keys then reach nothing until the user clicks somewhere. Shortcuts should keep working through these moments without a click.

Today, when SetBusy starts a busy spell it calls SetFocus() on the frame and then disables currentPage_. GTK hands a key to the focused widget and looks up the window's shortcuts from there. When that widget becomes disabled or hidden, GTK leaves the window with no focus at all, so every shortcut is dead. Focusing the frame itself does not help: the frame passes focus on to its first child that accepts it, and with the page disabled there is none. The toolkit then still reports the frame as focused while nothing actually is.

My plan is a tiny 1×1 child window that holds the keyboard whenever the page cannot. I create it before the static line so the line covers it, and I call DisableFocusFromKeyboard so Tab never lands on it. SetBusy focuses this holder instead of the frame. I also add an EVT_IDLE handler. Once events are handled, and only while the frame is active and not being deleted, it checks FindFocus. If the focus is the frame itself, is disabled, is not shown on screen, or sits in another top-level window, it calls FocusPage on the current page if that page is enabled, and otherwise focuses the holder. The handler calls Skip so other idle processing still runs.

A test needs real focus behaviour. That means running a window manager (openbox) so the window can become active, sending real key presses, disabling the focused control, and checking that a shortcut still fires.